The package tooling carries a second, parallel enum for closing-block kinds, along with its own naming function. It duplicates the existing auth-block kinds. Tests and reports should use the one auth enum directly and still print the familiar "binary", "text" and "digest" names that sfxpack uses in its options and reports.

Today the auth header defines AuthBlockKind with BinarySignature, TextSignature and TextDigest. The package builder and resign code keep a separate ClosingKind (Binary, Text, Digest) plus ClosingKindName, and the tests read diagnostics from that name. Keeping two enums for the same three block kinds means mapping between them and risks drift. So I am folding the naming into the auth header as an inline AuthBlockKindName. It returns "text" for TextSignature and "digest" for TextDigest. BinarySignature breaks out of the switch and shares the fall-through return of "binary".

With that fall-through, any unexpected enum value also reads as "binary", and the switch still lists every enumerator so compiler warnings catch additions. The rest of this work swaps ClosingKind for AuthBlockKind in BuildRequest::closing and the tests. The option parsing in sfxpack probably needs the same swap, which I still need to check. A test should pin each kind to its exact string.